When a designer hands gaugehost a gauge module that is well formed but built for another processor, such as a RISC-V ELF module on an x86-64 Linux host, the open fails only later, with the system loader's terse "cannot open shared object file". That message does not say what is wrong. The host should refuse such a module up front, naming the machine the module was built for and the one this gaugehost loads. It should also keep saying clearly when a module's format belongs to the other platform's build.

Today the module-file check reads the bytes and classifies them as ELF, PE, or neither. For ELF and PE it parses the file and reports only a malformed file. A well-formed file passes, so a module for the wrong architecture goes on to the system loader and fails there without saying why. `loadableHere` answers only the format question: PE on the Windows build, ELF otherwise. It has no notion of machine. The parsed ElfFile and PeFile already carry the header's machine field, so the check can compare it before any load is tried.

I'll add `whyNotLoadableHere(format, machine)`, which returns an empty string when the module can load and a sentence otherwise. It asks `loadableHere` first, so the format mismatch keeps its own message naming the other build. After that it compares against this build's machine, chosen at compile time: 0x014C on Windows (that build is 32-bit x86 only), 62 on x86-64, 3 on i386, 183 on aarch64. On any other target I use 0 and leave the decision to the system loader rather than refuse modules I can't judge. ELF and PE number machines differently, so the name table is keyed by format as well. An unknown value falls back to "machine N".

The check in the module-file code calls this only after a successful parse. The header also needs a declaration.

Tests should pin several things. A module for this build's own format and machine gives an empty answer. The other format gets the build message. RISC-V (243) is named, and an unlisted value like 9999 comes out as "machine 9999". On Linux, patching the machine bytes at offset 18 of a real module should give the RISC-V error before the loader's.